Printed waybills carry only the Code 128 barcode of the note number. When the tracking service is configured through the "trackbaseurl" and "tracksecret" settings, each waybill page should also carry a QR code of the note's tracking address. That address should match what track-url prints, so a recipient can scan it and follow the shipment.

Today NotePrinter::Options builds the waybill options from the system settings: the captions from "waybillcopies", the count from "waybillcopycount" and the company header from zt_coname and zt_phone. Its warning only explains a copy count that could not be used. The layout's Options now takes a trackBase and a trackSecret, and the layout paints the QR code only when both are usable. So the printer has to read "trackbaseurl" and "tracksecret" and hand them over. I keep the reading in Options, next to the copy settings, rather than having the layout query the settings itself. That keeps the layout a pure function of its inputs and lets both the print command and the dialog use the same path.

The header comments need updating: the class describes the QR behaviour, and Options documents the tracking address. Options should also report through *warning when the tracking settings are present but unusable, for example a secret of the wrong size, which the layout silently drops. I still need to check how LastWarning surfaces a second reason alongside a copy-count warning. A test should check three cases: with settings from track-setup, the PDF holds both the barcode and the track-url address; with an invalid secret, only the barcode prints; with no settings, nothing changes.